When a report save that goes through a library writing its own output is killed part-way (a crash, a power loss, the task manager), it leaves a named temporary file beside the report that nothing ever cleans up. It should behave like our other saves: leave the older file untouched, leave nothing behind that outlasts the next save, and never take a file of the operator's own whose name merely looks like a temporary one.

Today PLATFORM_ReplaceFileThrough builds its own temporary name, "path.XXXXXX", through mkostemp. It fchmods the file, closes it, passes the name to write(), reopens it by name to fsync it, and then renames it over path. Because the file is named and unlocked from the start, a kill at any point leaves a stray file that no later save recognises as its own. The other save path already has what this one needs: CreateLockedTemporary makes an unnamed file where the file system allows it, and a locked named one where it does not. I want to reuse that rather than invent a second scheme.

The library opens its output by name, so an unnamed file is handed over as DescriptorPath(fd), which reaches the same file. After the write succeeds I fchmod and fsync through temp.fd and name the file with NameUnnamed just before the rename. The descriptor is closed only after the rename or unlink, so the lock holds for as long as the temporary name exists. The header comment must now say that write() opens the path for writing and truncating and never replaces it. SyncFile and the <vector> include go away. Tests should run under both temporary kinds and kill a child process at a row, at the commit and before the rename. They should pin down that the older bytes survive and that the operator's look-alike file is kept.